When a settings file is opened in the window, the operator cannot say which relay type it is for. Nothing in the window lets them pick from a list of types with a sensible one preselected. Cancelling that choice must abort the open cleanly. Tests need to script the choice and check what was offered.

The Operator interface already has hooks for the window's prompts, such as askText, which DialogOperator implements with an input box. Where nobody can answer, the base class returns nullopt. There is no way to ask for a choice among several options, so opening a settings file cannot ask which relay type it belongs to. I am adding a virtual askChoice to Operator. Its default returns nullopt, so headless callers treat it as a cancel. The test operator queues answers and records each set of options with the index offered first, so a test can check both the list and the default.

In DialogOperator I use QInputDialog::getItem and make it non-editable so the user cannot type a free value. It returns the chosen text, not an index, so I map the text back with indexOf. A negative result, or a dialog that was not accepted, becomes nullopt. If two options share the same text, the first one wins. That is acceptable for a list of relay types.